The control and tools panels do not follow the active document. When I switch between open documents, open a saved one, or close the last one, the control panel keeps the previous song's time position, play and loop state and volume. With no document open, the time knob stays wherever the last song left it. The tools panel only catches up on a periodic poll. Both panels should show the active document, or an empty state when there is none, as soon as it changes. This matters because the panels act on that document.

Right now `UpdateTimeKnob` returns straight away when `ActiveDoc()` is null, so the knob rect and `m_timeCentre` keep whatever the last song set. Nothing in the control dialog re-reads `m_songLoaded`, `m_loop`, the play state or the volume knob when the active document changes. Those only move as a side effect of loading, playing or toggling. The tools panel gets by with a 250 ms timer that compares tuning and key. I would rather have the app push the active document to both panels than copy that polling into the control dialog. So I am adding a `ShowDocument(doc)` that takes a null document. It derives the song-loaded, loop and playing flags from the document, places the volume knob from its player when there is one, then updates the time knob and the time text. It invalidates only if the window exists.

For the null case, `UpdateTimeKnob` should stop bailing out. Instead it feeds a position of 0 and a total length of 0 into `TimeKnobCentreFromPosition`, so the knob rests at the start, and the existing clamp above 2147483647 stays. The app's `RefreshPanels` drives both panels, and the document calls it at the end of `OnOpenDocument`, because its frame becomes active before the file is read.

`LoadSong` should also pass `fresh != 0` to `OnAudioLoaded`. That lets the document probably tell a new song apart from a reload of its own stored audio, which `ReloadStoredAudio` relies on to keep the lyric edits it just read. Tests should cover switching documents, closing the last one, and reopening a document whose song file has moved, where the title must survive repeated saves.